The batch command-line tool reads files only in a fixed layout that the user spells out. It can't detect header, column count, comment marker or separator the way the data dialog does. It can't fill non-finite values or take the time step from a time column. Batch runs on varied files should be able to do all of this, with explicit options winning over detection.

Today BatchOptions carries only headerTokens, columnCount and dataColumn for the layout, with fixed defaults, so every file in a batch is read with the same layout. The GUI's data dialog can find the layout itself, fill gaps, and take a time column. The batch path should match that. I'll give BatchOptions a detect flag and a TableSyntax, plus "given" flags for header tokens, column count, comment and separator, so that detection fills only what the user left unset. I'll also add fillGaps, timeColumn, timeUnit and dtGiven. Detection has to happen per file, when the run resolves its options, so the range check on --column and --time-column can't stay wholly in argument parsing.

For that I'm exposing checkColumns in this header. The parser calls it on the given options. After detection it runs again on the resolved copy, and a failure gets " (found by --detect)" appended. Tests should pin three things. A given --columns beats a detected count. A detected column count narrower than --column is refused as a usage error. A file detection can't read falls through to the normal read error.